When a terminal accepts a size request but stays smaller than asked, as tmux and most terminals do, the editor still lays out its console at the full requested size. The toolbar line and some commands then fall off screen. The console should match what the terminal actually shows. Separately, the cursor currently blinks on a corner of the title picture at start-up, and that should stop.

Today SizeConsole calls ed.host.RequestSize(rows, cols) and, if the host accepts, sets the console to exactly rows × cols. Accepting the request does not mean the terminal grew. Many terminals ignore the resize escape, so the console ends up bigger than the window and the bottom and right edges are lost. I'll keep the early return when RequestSize refuses, so the console stays as it was. After an accepted request I'll ask the host for a ConsoleSize that fits, using FitSize. It defaults to handing back rows × cols, so front ends that can show any size behave as they do now. The terminal host overrides it to give its real size, never below the usable minimum. The terminal host probably also has to wait a little for the resize to land before it measures.

A test should check two cases with a fake host. When the fake host stays small, the console takes the fitted size. When FitSize is the default, the requested size is used. The hidden cursor during StartUp's title picture is a one-line addition.